The simulated mouse keeps a half-sent macro forever. When a macro chunk is refused, when some other report arrives between its chunks, or when the device is unplugged, the real mouse throws away what it had, but the simulation does not. The 4K receiver's writes also report success even when the frame or report is not taken. I want the simulator to match the hardware here, so that recovery paths can be tested, and I want tests to be able to check that a refused write leaves the settings unchanged.

Right now SimMouse tracks the macro being assembled through macroButton_ and the chunk state behind lastMacroChunk. Nothing clears that state except a completed macro. In receive, a rejectNext refusal only decrements rejectCount_ and returns false. A report that lands between two macro chunks is decoded as normal. Unplugging only clears queued inputs. So a later chunk can quietly finish a macro that should have been broken. I'll add a private dropPartialMacro, called with the mutex held, that receive uses in two cases: on a refused report, and on any report that isn't the macro's next chunk, meaning the kMacro command with a nonzero chunk byte at index 3. The interleaved case also counts as malformed. A refused one doesn't, which keeps the "refused reports fail uncounted" behaviour.

For unplugging I'll add a public losePower that takes the lock itself and drops the partial macro. SimBackend::unplug calls it after releasing the world mutex, so the two locks never nest. The same unplug resets the Frame4kReader's stored first frame, which means take() has to run under the world lock in write. SimDevice::write should return -1 when a frame is malformed or when receive refuses the report. That way the program can see a stall.

To let tests assert "changed nothing", the settings structs get defaulted operator==. MacroSettings holds a vector of MacroEntry, so MacroEntry needs equality too, or the defaulted operator ends up deleted. I still need to check that. Tests should pin down several things: a refused chunk followed by the rest leaves no macro, an interleaved report breaks the macro and is counted, an unplug mid-macro forgets it, and a refused 4K write returns -1 with the settings equal to what they were before.